The form's description is spread out and tied to the window. Each list's caption for reports lives in its own table in the report-label code, apart from the list definition it belongs to. Every event binding also carries a hand-typed handler name string. The form tables sit under the window code even though other views need them too, such as a script driver or a planned session object. I want each list described once, caption included, with no redundant names on bindings, and the form description usable without the Qt window. Today's behaviour should stay exactly the same.

Right now this test builds its form from a `FormLayout` holding two tables. Each `ListDef` has a control id, a name, a `ListStyle`, a flag and a fixed `std::array` of items. Each `EventBinding` has a control id, an `EventKind`, a handler and a string such as "countDoor". Elsewhere, `listCaption` in the report labels searches a separate `kListCaptions` table by `listCtl`. So a list's caption and its definition can drift apart, and the handler strings are extra text kept in step by hand.

I'll fold the caption into `ListDef` as a field after the name, and have `listCaption` look it up in `kFormLists` by `ListDef::controlId`. When no list matches, it still returns an empty `string_view`, so callers see the same result. The items become a function returning a `std::span<const std::string_view>` rather than an array stored in the definition. That probably lets lists whose contents are built at run time sit in the same table. The cost is that a test needs small functions like `doorItems` and `rowItems` wrapping its constant arrays. I'm dropping the name strings from `EventBinding` entirely. Nothing that matters should key off them, but that still needs a look before I remove the field.

The pair passed to `CDesignDlg` gets the clearer name `FormListsAndEvents`, since it holds only lists and events and none of the layout. The headers move from `window/` to `form/`. That touches every includer: the recording-events helper (where `recordingLayout` becomes `recordingListsAndEvents`), the cooling-load test, `CDesignWindow`'s header and constructor with its default `designFormListsAndEvents()`, and `buildGroup`. `buildGroup` now compares `cell.group` against a `FormGroup`, so it needs a cast from its int parameter. Test lists that have no report caption pass an empty string.

The tests here should keep pinning the same behaviour under the new construction. Each box opens on the zero record. Edit, list-change and selection handlers each run their own counter. A hidden apply button ignores clicks, which the test builds with its own local events array. A report test should also check that a list's caption comes back through `listCaption`, and that an unknown id gives an empty string.